When someone steps back through a loaded record and then plays a new move, the board should drop every move past the one on screen and play the new move after it. It should also keep the right next colour and the ko state, so that a variation can be started from any point in the game.

Today the table keeps FOrderNo, the move on screen, apart from FOrderNum, the number of moves recorded. I see no way to drop the moves past FOrderNo. Each recorded move carries a MoveNo. So I pop moves with DropLastMove while the last one lies past FOrderNo, then set FOrderNum to FOrderNo and fire FireChangeOrderNum. If FOrderNo is already at or past FOrderNum, the call does nothing. The board picks the next colour itself from FCurrStoneType. I set that to the colour of the last stone move whose MoveNo equals FOrderNo, skipping entries that are not stones. Only a black or white colour is taken. That way the board's own choice of the next colour still holds, and I don't have to fix the colour by hand the way the SGF reader used to. If FKoOrderNo lies past FOrderNo, the ko came from a dropped move, so I clear FKoOrderNo, FKoX and FKoY. FRecordEmpty becomes true when FOrderNo falls below FStartOrderNo.

Tests should cut at a middle move, at the last move and before the first move. Each should check FOrderNum, the next colour, the ko being cleared or kept, and FRecordEmpty. I still need to check that DropLastMove also undoes the stones it captured.